On X11 the game cannot tell whether a window manager is running on its display. Without one, full screen requests and window frames never take effect, and the game cannot act on that. I want a way to ask whether a standards-following window manager is present on the window's X display. The question should answer yes when no X11 window is being watched, for example on other desktops.

This file already tracks the SDL window on X11 through watchedDisplay and watchedWindow. It offers X11WindowLost and X11KeyHeld, but it cannot say whether any manager is there to honour full screen or to draw a frame. A window manager that follows the desktop standards announces itself by setting _NET_SUPPORTING_WM_CHECK on the root window. I'll read that property with XGetWindowProperty, asking for at most one item, and count the manager as present only when the call succeeds and exactly one item comes back. If data was returned, I free it either way. I'm accepting AnyPropertyType instead of XA_WINDOW. I could match the stricter type, but I only care whether the property exists.

There is one edge case. When no display or window is watched (not X11, or before a window is set up), I return true so the caller falls back to the desktop's normal behaviour. The header needs the declaration and a note about that true default. A test can use the virtual display: check the answer with no manager and again after openbox has started.